Today, a pipe command given a Manning n or a slope at the extreme edge of single precision still runs. It asks for a circular pipe too large for any float to hold, and the celerity comes out undefined. Such input should be rejected with a clear error, not routed into meaningless results.

In kinroute the only pipe check today is the missing-diameter error. After that it goes straight to computeKinroute and prints. If n or slope is extreme, the sized circular pipe's width or capacity overflows to infinity and the kinematic celerity is undefined. I'll size the pipe up front with sizeCircular. Its inputs are the diameter converted from inches by model::kInchesPerFoot, and the design flow BASE + QPEAK + extraBase. If width or capacity is not finite, I issue kPipeSizeOverflow as an error and return before printing anything. That matches the guard routePipe gets, so both commands report the same message.

The alternative is to validate n and slope against fixed bounds. But the overflow depends on their combination with flow and diameter, so checking the sized result is more direct. Circular pipes have no separate height, so width and capacity are enough to check here. A test should feed a tiny n or slope and expect exactly the error with no heading printed. Ordinary values should still route unchanged.